The damaged-settings test for "CinematicDirector.ini" covers numbers that are not numbers and alternate-position counts that are too large. It does not cover a file that is pure noise, where no section or key can be read at all. Such a file should load the default camera settings and write a single "Error.log" line naming the file and saying it holds no setting that could be read. Every camera phase should still stay at a finite place. The case needs to be pinned down so that a corrupt file on disk cannot fault the race director or leave it silent about the problem.

Today the test builds a table of cases, each with a name, the file text as a `const char*`, and the lines expected in "Error.log". For each case it removes the saved copy of the file in the user folder, writes the text into the game's data/ini folder with `WriteWholeFile`, resets the log, sets up a race, and checks the logged lines and the camera positions. Every case so far is readable INI text with a few bad values. Nothing exercises a file that does not parse as INI at all.

I want a case of random bytes, and it has to be the same on every run so that any failure can be reproduced. A small helper that fills a string from a `std::mt19937` seeded with 7 and keeps the low byte of each draw gives 4096 fixed bytes, and it needs `<random>`. These bytes can include NUL, so a `const char*` field would cut the text at the first zero and the writer would save far less than intended. The case's text field therefore becomes a `std::string`, and `WriteWholeFile` gets the whole string. I still need to check that `WriteWholeFile` takes a string argument and writes its full length, not a C string up to the first NUL. The existing literal cases convert to `std::string` without any other edit.

The expected log line is "CinematicDirector.ini: holds no setting that could be read". The test should also keep checking that each phase's camera stays finite, since with this file the defaults are what remain in force. Stray bytes might by chance look like a section header or an entry, but with a fixed seed the outcome is the same on every run, and that outcome must match the single expected line.

The opponent-settings test gets the same random-bytes case for "AICharacter3.ini", using an identical helper of its own. The reader side, which notices that nothing could be read, falls back to defaults and writes that one line, probably lives elsewhere and needs a look so that the message text matches exactly.